The file-name tests are harder to read than they need to be, and one of them checks less than it appears to. In the malformed-UTF-8 table, one row lists a placeholder as its expected output, and the loop quietly swaps it for the real value. The check for relative names only asserts a prefix, so extra trailing text would still pass. I want every row to state its real expected output and the relative-name test to compare the whole URI. A failure should say that relative names are resolved from the working directory. Unused includes should go.

Right now the malformed-sequence table mixes two conventions. Most rows give the literal expected string, built from a `kReplacement` constant, but the row for a sequence above U+10FFFF gives `std::string(4, '?')`. The loop then checks for that exact value and builds the real expected output of four replacement characters. So the table lies about one row, and anyone adding a case has to know about the swap. I think the placeholder exists only because chaining `std::string(kReplacement) + kReplacement + ...` four times is clumsy. If the replacement character is a local `std::string r`, each row becomes a short sum like `r + r + r + r`. Then every row is literal, the swap can go, and the loop can compare `WithReplacementCharacters(bytes)` with `shown` directly.

The `IsUtf8(bytes) == (bytes == shown)` check still works after this. Only the well-formed first row has `shown` equal to its input, and every malformed row now has a `shown` that differs from its bytes. The old placeholder also differed, so the outcome of that check does not change. I keep the comments naming each kind of malformation, since they explain why each count of replacements is expected.

The relative-name test currently takes the working directory, turns it into a URI, strips the first seven characters, and adds them back onto "file://". It then uses `rfind(..., 0) == 0`, which only shows that `FileUri("x.mp3")` starts with the expected text. That would accept any trailing text after "/x.mp3". Comparing against `FileUri(cwd) + "/x.mp3"` for exact equality is simpler and stricter. Because both sides go through `FileUri`, a working directory with bytes that need percent-escaping is encoded the same way on both sides. One edge case would need a look if it comes up: if tests ever run with "/" as the working directory, the concatenation gives a doubled slash. I'll attach a message so a failure says relative names start at the working directory.

Nothing in the visible test code uses `<unistd.h>`, so I'll drop it. I'll first confirm that nothing elsewhere in the file depends on it. `kReplacement` goes away with the local string. The absolute-name URI cases stay as they are.